GetDayNumber runs its 64-bit divisions for every date, even though nearly all dates are real months in ordinary years, and it is called twice per rule when a year grid is built. Day numbers should cost less in that common case. The results must not change for any input, including unchecked months such as 0, 13 or 14 and years outside the usual range.

Today GetDayNumber counts the year from March so the leap day comes last. It widens year and month to 64 bits, applies the 13 or 1 month shift, divides out centuries with truncation toward zero, and only brings the result back to 32 bits at the end. That is correct for any integers, which matters because rule dates are never checked. But it pays for 64-bit divisions on every call, and the grid builder calls it for the start and end of each rule. I plan to add an unsigned 32-bit path, guarded by a check on year and month, for real months 1 to 12 and for years whose counts fit in 32 bits unsigned. It will use a days-before-month table in place of the month formula. Every other input keeps the existing 64-bit path. Rejecting wrapping overflow in the fast path is not an option, because the day must still count one by one modulo 2^32.

The risk is a seam: the two paths must agree exactly where they meet. I will pin this down in a new test over years -1, 0, 1, 2, 1999, 2000, 2999 and the years on both sides of the last fast year. For each month, day 0 must be one less than day 1. Month 0 must equal December of the year before, and months 13 and 14 must equal January and February of the next year. December 31 plus one must be January 1 of the next year, and each year must hold 365 or 366 days according to IsLeapYear. Negative years probably have to stay on the slow path, because the fast path casts the year to unsigned, so -1 and 0 are worth covering.